The residual gate turns away well-loaded structures. A long beam whose free lateral plane is soft but unloaded is refused as near-singular, even though its answers keep every digit. Grids and deck grillages also fail the error certification far more than their real error warrants. Each case should instead be judged on its own error, using what the solve's condition probe reveals about how widely the soft modes spread.

Today gate_residuals takes an optional double, the probe's lower estimate of ‖Ã⁻¹‖∞, as `inverse_norm`. That single number only tells me how bad the condition is. It cannot tell a soft mode held in a few unknowns apart from one spread across thousands, so the gate has to assume the worst case, where the residual lines up with the softest modes. Rounding leaves a residual of random signs, so on widely spread modes the real error sits well below that bound. To relax the certified line in a principled way, the gate needs the spread ‖x̃‖₂²/‖x̃‖∞² that the probe can compute beside the norm.

So I pass the whole brq_solver::ConditionProbe into the gate in place of the bare double. It is still optional, and without it the gate still makes its own probe when it has cases to check. The declaration and the comment that names the parameter change to match, and solve_gated now forwards the struct it gets from solve_columns. Tests should pin down two things: a finite-condition factor with no mechanism pivot is no longer refused outright, and a probe with a large spread raises the accepted error line. A missing probe should still work.